The `replaceDict(dict(...))` call in the large-document validation test is wrapped differently from how the project's formatter lays it out. That makes format checks fail or produce noise. The call should match the formatter's output so formatting-only diffs stop showing up, with the test's behaviour left exactly as it is.

In the test `LargeDocumentsReportTheFaultMetFirstInPageOrder`, the image stream's dictionary is replaced through `image.replaceDict(dict(...))`. The `dict(...)` call opens on the same line as `replaceDict(`, and its two string literal pieces are indented as continuation lines under it. This is probably not how the project's formatter breaks the expression. The formatter likely wants the break right after `replaceDict(`, with the second literal piece lined up under the first inside `dict(`.

I am only re-wrapping the call. I am not changing the strings themselves: the literal pieces and their contents (`/Width 1024 /Height 1706`, `/DeviceRGB`, `/BitsPerComponent 8`) stay identical. Adjacent literals still concatenate to the same dictionary text, so the test builds the same image and checks the same thing. No other code needs to change. No new test is needed. The only check is that the formatter leaves the file untouched afterwards and that the test still passes.